When a message balloon's stay-on-top setting changes, the balloon can lose its custom outline. After the restyle its native window may show as a plain rectangle, without the rounded or shaped bounding and input region, whether the balloon was visible at the time or hidden and shown later. The balloon should keep its proper shape through every change of stacking style.

Today applyStacking sets restyling_, calls applyStackingStyle, and clears the flag. It relies on showEvent to notice restyling_ and call applyShape, on the belief that the new native window exists there but is not yet mapped. That belief is wrong. The toolkit creates the native window for the new style while the balloon is being shown, after the show event has fired, and creates it with no shape. So applyShape runs too early. It also looks up internalWinId(), which still names the old native window after the style change. The shape therefore lands on a stale window, or on nothing at all, and the new window stays unshaped.

I will make two fixes. First, applyShape will ask windowHandle() for the window and use its winId() only when handle() already exists, so a window that has not been made yet is skipped and gets its shape later. Second, applyStacking will handle both states itself. If the balloon is visible, it calls applyShape right away. If it is hidden, it destroys the QWindow's native window, so the next show builds the native window early, before the show event, through the normal path that applies the shape. The restyling_ hook in showEvent then becomes unnecessary and goes away, while the other restyling_ checks in showEvent stay. Tests should toggle stacking on a visible balloon and on a hidden one, then show it, and check that the X shape on the current native window matches the outline.